The resource tests are split into many small cases that each rebuild the same `Resources` set and fixture files just to check one more fact. A pending system error surviving composition, and a handle outliving its set, each get a whole test of their own. This makes the file longer and harder to scan than the behaviour it covers. I want these grouped into fewer, fuller tests, in the same spirit as the exception tests being folded into one table-driven case. Every behaviour that matters should still be checked, with a short comment marking where each one is checked.

Today, `NumbersOutsideTheSetOrMissingStringsThrow` builds `Resources framework(128, 200)` and checks three failures. It then checks a fourth failure on a separate `Resources(400, 499)`. Right after it, `ComposingLeavesThePendingSystemErrorAlone` builds the very same framework set only to call `SetLastError(5)`, compose a 300-character argument, and confirm `GetLastError()` is still 5. The two tests share their setup and differ only in what they assert. I can fold the second into the first and rename it to say both things. A one-line comment marks the point where the error-code check begins.

The extra `Resources(400, 499)` case, which expects "String Resource Missing 400", says nothing the 132 case does not already say. Both show that the missing-string message reports the set's base plus the index. So I drop it rather than carry a second set through the merged test.

In the media fixture, `SoundsComeOnlyFromTheDataFolder` names a local `elsewhere` set only to call `LoadSound(3)` on it once. A temporary `Resources(1000, 4999).LoadSound(3)` inside the `Failure` lambda expresses the same thing with less noise.

The larger merge is `CachedHandlesLoadOnFirstUseAndAgainAfterAPurge` with `AHandleOutlivingItsSetRefusesToLoad`. Both create `Resources kid(1000, 4999)` and take a `SmartPtr<SoundResource>`. The second test only needs the handle to outlive `kid`. So I declare `sound` outside a block, run all the caching checks inside the block while `kid` lives, and after the block expect `sound->Get()` to fail with "Missing (NULL) value.". This adds one subtlety. In the old separate test the handle for index 1 was never loaded. In the merged version, the last successful `Get()` leaves sound 5 loaded, so after the set dies a `Get()` could probably just return the cached object and the failure would never show. That is why I end the block with `PurgeMemory(0)`. No `held` pointer is alive at that point, so the purge should unload sound, and the later `Get()` must try a real reload. The `image` and `missing` handles are still in scope during that purge. That should not matter to the sound handle, but I should confirm the purge really drops sound there, since the closing expectation depends on it.

I also let go of the opening `EXPECT_FALSE(sound->IsLoaded())`. The `loads` counter still pins down lazy loading: it stays at 1 across two `Get()` calls, and the purge-then-reload sequence brings it to 2. The other checks keep their meaning unchanged. The cache returns the same handle for the same index and a different one for another index. A held reference keeps the sound loaded through a purge. The image size comes out as `Point(7, 2)`. A missing image file fails with `kMissingDataFile` and is left unloaded.

What the merged tests must still pin down is the following. Out-of-range ids and missing strings give their exact messages. Composing, even past the buffer, leaves the last system error untouched. Handles are cached, load lazily, survive a purge while held and reload after one. A handle whose set is gone refuses to load instead of reading stale data. A short comment before the final expectation keeps that last point visible now that it no longer has its own test name.